Users of the record list cannot reach a record's earlier versions or the trash of deleted records. They can do so only through the database. The control should offer both where the server keeps a history, so edits and deletions can be looked at and undone. Where the server keeps no history, neither should appear.

Today the popup on the result list has six entries: add, delete, modify, a separator, export file names, and export all. Menu is a six-slot array, and the control panel has buttons 0, 1 and 99. The test of the popup's captions pins exactly those six. I'm adding a separator and a "历史版本…" entry as Menu[6] and Menu[7], so Menu grows to eight slots. I'm also adding a "回收站…" button as CmdControl[2]. Both belong to a new HistoryWindows collaborator that Panels also receives.

Both new items depend on the server. If I show them unconditionally, they fail against a database without the history installed. So they stay hidden until the server says it keeps one, the same way export all stays hidden unless titles-only is off.

In this test I extend the caption list with the separator and the new entry. I also check that a freshly built control has Menu[7] not visible and CmdControl[2] hidden. Whether the items appear once a server with history is reached belongs in the history test, with and without the history installed. The tab order also needs CmdControl[2] placed after CmdControl[1].